The test sources don't match the project's formatting style. Some lines run past the column limit, like the "line" table definition in EngineTest::SetUp, and wrapped arguments are aligned inconsistently. Reformat them so style checks pass and future diffs stay about content, not layout, with no change in behaviour.

In EngineTest::SetUp the CreateTable call for "line" puts the name and the whole column list, including the composite PRIMARY KEY (OrderNo, LineNo), on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Other test files have the same problem: over-long statements, and string continuations aligned under the second argument instead of on their own line. I'll rewrap the call so the definition string starts on a new line, aligned under the first argument. That matches how the formatter breaks the other multi-part CreateTable calls. I'm not shortening or splitting the SQL text, so the CREATE statement that runs stays exactly the same.

Nothing changes semantically. The table name, column types and key are identical, so no new test is needed. The existing tests just have to keep passing as they do now. Running the formatter over the test sources should leave these lines unchanged.